An article whose body is nothing but paragraphs, one line of a rule each (for example "rule F {", an indented "condition: true", then "}"), is not read as a block of code. The same lines inside a wrapping <div> already come out as one fenced block. The article itself should be treated the same way, so rules published straight in the body are kept whole with their lines.

In `article_body`, `elements` comes from `doc.select(container, ...)`. It probably holds only what lies inside the container, not the container itself. `code_ranges` and `is_block_of_code` only look at `elements`. So when `code.columns` marks the container itself as drawing code a line per element, nothing ever makes it a block of code. I'll insert the container at the front of `elements` when `code.columns.contains(container)`. The front is its place in document order, since it is read before what it holds. Then in the text loop I'll skip it, the way a wrapping <div> is already skipped. Its paragraphs carry the text, and reading it too would write every line twice.

A container's lines could pick up stray blank lines. An empty <p> that the parser leaves where it cuts a paragraph would draw one. So `draws_empty_line` should stop counting <p>, which posts draw as a no-break space anyway. Some existing tests of a long paragraph followed by code may now look like a per-line container. They probably need a heading to stay what they test, and that still needs a look. A new test should pin the bare three-paragraph article to a single fenced rule.